Exporting a large register to the ISO-8859-1 text file is slower than it should be. For every row it still builds throwaway strings, converts each column's bytes a second time, and lets buffers that are reused on every line give up their memory and grow it back again. Registers with many patients, registered over several days, take noticeably long to export. The export should get faster without any change to its bytes: the same columns, the same dates and times in the locale's own format, and "?" for any character outside Latin-1.

Today every column value is written into `m_field` first, and `ExportLine::finish` then copies it onto `m_line`. Only the Created column needs that detour, because `writeCreated` has to parse the stored value and may still fall back to the raw bytes. The time part of Created goes through `TimeFormatter::format`, which builds a `QString` on each call and hands it to `appendLatin1`. That is one allocation and one UTF-16 to Latin-1 pass per row that carries a time. `m_field`, the test-code buffers, `m_lastDateText` and `m_line` are emptied with `clear()`, which probably frees their storage, so each line allocates again.

I want the bytes to go straight to where they end up. `start(Part::Column)` can return `m_line` for every column except the Created one. Only that column is staged in `m_field`, and `finish` appends `m_field` only when `writeCreated` declines it. When there is no Created column `m_created` is -1, so `m_column` never matches it and every value goes straight into the line. `writeCreated` returns false before it writes anything to `m_line`, so falling back to `m_field` cannot duplicate text. The reused buffers get `resize(0)` so their capacity stays between lines.

For the time, I would rather not keep `format` returning a `QString` and convert it at the call site, because that keeps the allocation I am trying to remove. Instead `TimeFormatter` holds its literal pieces and its am/pm words already as Latin-1 bytes and appends into a caller's `QByteArray`. Digits become plain chars. The am/pm words must be lower- or upper-cased as `QString` before they become bytes. Case mapping belongs in Unicode, and mapping after a "?" has replaced a character would be wrong. The slow path, taken when the locale's zero digit is not "0" or the pattern has something the formatter doesn't handle itself, still asks `QLocale` and converts its result. Its output is therefore identical by construction.

`appendUtf8AsLatin1` decodes byte by byte even though most register text is plain ASCII. I can scan the leading ASCII run, append it in a single call, and start the decoding loop where the run ends. A value that is all ASCII then costs one scan and one append. Any later non-ASCII byte is handled exactly as before.

Elsewhere, the header now documents the byte contract: Latin-1 with "?" for characters outside it. The export reader probably also changes to step patients and tests as two ordered streams instead of one joined query, so each patient's columns are read once. The benchmark fill should give rows distinct times a few seconds apart, spanning days and including midnight. A shared timestamp would hit the cached date every time and never exercise the omission at midnight.

The formatter test has to move to bytes. For each locale and pattern, it runs every second of the day through `append` and compares against `QLocale::toString` with each character above 255 turned into "?". I would add Spanish, whose am/pm text probably includes characters beyond ASCII but inside Latin-1. That checks that the case mapping and byte conversion agree with what `QLocale` writes. Chinese, Korean and Arabic cover words outside Latin-1, where the expected output is "?" characters.